In the options dialog, pressing Return or Enter gives the wrong result. It should never close the dialog from an edit box. On a focused button, such as "参照" or OK, it should press that button, the way keyboard users expect. The chat start dialog needs the same behaviour on its buttons.

Today TOptfm builds its controls and then fills the address list. Nothing in its constructor decides what Return does. The test I want says OK must not be the default button, and Return in an edit box must leave the dialog open. So I cannot just make OK the default to get Enter working. That would bring back the problem of Return in a field closing the dialog. What I need is narrower: Return or Enter on a focused button should click that button, and nothing else should happen. Both TOptfm and TDchatstart need this, so I'm putting it in one shared helper, PressFocusedButtonOnEnter. I call it after BuildControls, once the buttons exist.

In TDchatstart, a key-preview filter already goes on every child. The helper has to be installed after it so it sees a button's Return before the preview swallows it. The tests should cover several points. Return and Enter in each edit box keep the dialog visible. Button1 is not default. A focused Button2 opens its file dialog. Enter on a focused Button1 accepts the dialog and saves the Notify setting.